When a unification's commit fails because the connection drops, and the history can't be read to tell whether it landed, Runner::unify reports a plain failure carrying the server's connection text. Callers need to see this third, "unknown" ending, with a message explaining what it means for this unification.

Today Runner::unify has two branches. A successful run collects the report file and the workspace's messages. Any other run sets outcome.error from m_workspace.errorText() and falls back to something else when that is empty. For a commit that failed on its way and whose landing could not be checked, that text is only the driver saying the connection fell. It tells the user nothing about whether the unification happened, and callers cannot tell this case apart from an ordinary failure. The run now records this state through LastRunOutcomeUnknown(), which each run clears as it starts. So before the generic failure branch I check it, set outcome.unknown, and take the error from the run's own message, not the server's.

For that message I use a new lastMessageText() on the workspace, which holds the text of the last message shown without its caption. That message presumably explains that the report stays pending. The flag is read only on the failure side, so a successful run never reports unknown.

RunOutcome needs an unknown field, and its consumers probably need to surface it, as the CLI and the test tools already do with exit code 4. A test should simulate a dropped commit with the history unreadable. It should then assert that unknown is true, that the error equals the run's last message and not the server text, and that an ordinary failure leaves unknown false.